The serial wait functions, pauseMs, waitForInput and readReply, time themselves on a private real timer. So a test cannot check exactly when a wait gives up, and the result depends on how busy the machine is. Timing should be checkable deterministically, and callers should not need to change.

Right now pauseMs and waitForInput each start their own QElapsedTimer and compute the time left as the limit minus elapsed(). readReply does the same, then passes only the remaining milliseconds down to waitForInput. A test therefore can only exercise timeouts against wall time. A loaded machine can make it flaky, and it cannot say "the wait ends once the clock passes the limit" exactly. I want the clock to be a parameter. I will use a small abstract WaitClock with a const nowMs() that never goes backwards. monotonicClock() returns a shared instance wrapping a QElapsedTimer that is started once. Each wait records its start from nowMs() and works out left as the limit minus (now minus start). The left <= 0 checks stay as they are, so reaching the limit exactly still counts as a timeout.

The clock is a defaulted trailing argument, so existing callers compile unchanged. readReply needs the same parameter and must forward it to waitForInput, so the inner wait counts on the same clock. Using a reference to an interface, rather than a std::function or a template, keeps the header simple and the test clock easy to write. Tests should use a fake clock to pin down three things: a timeout fires only once the clock reaches the limit, pauseMs(0) still makes one pass, and a raised stop flag wins before the timeout is checked. Note that sleepInEventLoop still sleeps on real time.